The model dose and lateral model figures on the explanation pages break down when the figure is narrow or the labels are long, as they are after translation or at larger font sizes. In the dose figure, the legend row can run past the right edge. The numbers over the bars run together where neighbouring doses are equal. The vertical axis numbers crowd the axis and its title. In the lateral figure, the field labels on the right get cut off. Every label should stay whole and readable at whatever width the figure gets.

Today ModelDoseFigure::Paint uses fixed geometry everywhere. It adds two lines to the top margin for the legend. It draws the legend as one row starting at the plot's left edge. It puts the bracket at legend_y plus a single line. It prints a small number over every bar. The small font comes from DefaultFont rather than the figure's font, so it probably does not follow the same sizing as the rest of the figure. Nothing checks whether the legend row actually fits. With longer translated names the row overruns the figure, and the bracket below it is placed as if the legend were only one line tall.

I want the legend built once, before the layout, and measured before anything is drawn. The companion header gets FigureLegendSize, which returns the size DrawFigureLegend would take in either flow. If the across row fits within the figure width minus a margin on both sides, I keep it as one row. Otherwise the names stack down. The top margin becomes the legend's real height plus one line, and bracket_y follows legend_height rather than a single line.

The row may fit the figure but not the space from the plot's left edge. In that case I start the legend at the figure's edge rather than at axes.area.left(). I considered simply always starting at the edge, but over the plot it reads better where it fits.

For the bar labels, equal doses side by side in the equilibrium plateau all print the same number. At narrow widths these numbers are as wide as the bars and collide. Instead, a run of bars whose Number() strings match gets one label, spanning from the first bar to the last, with a line under it across the run when the run has more than one bar. I compare the formatted strings rather than the raw doubles. That way doses that only differ beyond the shown precision still count as one run. The first bar of a run draws the label; later bars see that their predecessor matches and skip it.

The left margin gets the same treatment. FigureAxesLeftRoom computes the space the y numbers and the rotated title need, and I take the larger of the fixed margin and that value for the widest number "120". I also set y_number_gap to the pages' kFigureNumberGap. The TMR and narrow-field figures take the same margin and gap treatment, and DrawFigureAxes has to honour the gap both for the numbers and for the title's offset.

In LateralModelFigure the volume width `side` is a fixed 40. The field labels on the right then simply run out of room. I factor the label into FieldLabel(k) so that drawing and measuring use the same string. I measure the widest of it, the kerma note and the two-line electron note. The volume width then shrinks to leave room for that text, clamped between 24 and 40, so it never grows past today's size. Below 24 the labels may still clip, but the volumes would become unreadable otherwise.

A test should paint these figures at their screen size on a recording paint device. It should check that every drawn text box stays inside the figure and that texts do not overlap, including the plateau bar numbers and the legend in both flows.